The server's table class is called simply `Table`, which is ambiguous beside the other table-related types, and it keeps its own chat length limit of 2048 bytes. That limit is also the frame limit the connection code and the fuzzer enforce. Give the class a clearer name and take the chat limit from one shared wire-level definition, so the two cannot drift apart.

Right now the class in this header is named `Table` and defines `kMaxChatBytes` as a literal 2048. `ClientConnection::frameLimit` and the fuzz harness borrow `Table::kMaxChatBytes` as "the longest message" once past login. So a protocol-level frame bound lives inside a game-table class, and the net layer has to reach into the server to get it. I'll rename the class to `RoomTable` and make `kMaxChatBytes` an alias of a constant in a net-level wire-limits header. I keep the member rather than deleting it so existing callers keep compiling under the new class name. The value should probably stay 2048 so behaviour is unchanged; that needs a check in the new header.

The rename reaches every out-of-class definition in the source file, the room's `table()`/`tableAt()` accessors, the bot player, the server facade, the fuzzer, and every test that builds a table or reads `kLoadMs`. The source file's include of the leading-number header also moves from startup to net. Existing chat and load tests should pass unchanged. A check that `RoomTable::kMaxChatBytes` equals the wire constant would pin the link between them.